The sweep benchmarks each build the same long list of fakes, stores, services, the session manager and housekeeping, then add workspaces and register views, all copied by hand. Any change to a constructor's arguments has to be made twice, and the copies can drift apart. They already have: the fifty-workspace benchmark never drains the main queue between sweeps, while the real-process one does so with timing paused. The setup should be shared, and both benchmarks should measure the sweep alone, without work left queued by one iteration piling up into the next.

Today sweepFiftyWorkspaces and sweepTenWorkspacesOnRealProcesses each declare, in order, a ManualMainQueue, MemoryDefaults, CallLog, WorkspaceRuntime, fake data stores, keychain, RoutingRules, TimeTracker, the idle-time, authenticator and window fakes, a WebViewRegistry over a memory reader, ResourceMonitorService, SessionManager and Housekeeping. Each then adds a number of extra workspaces (47 in one, 7 in the other), shows the main window, and, per workspace, makes one FakeView per tab and registers it. The only real differences are the memory reader (FakeProcessMemory versus ProcMemory), the count of extra workspaces, which pid each workspace's views run on, and the extra tabs and footprints the fifty-workspace one adds.

The loops also differ. The real-process benchmark pauses timing after each sweep to run the queue's pending work and clear the call log. The fifty-workspace one only clears the log, inside the timed region, and never calls runPending. Whatever the sweep posts to the queue probably stays there and grows with every iteration. That can make later sweeps cost more than earlier ones and bloat memory over the run. I want both loops to follow the same pattern: time the sweep, then, with timing paused, drain the queue and clear the log.

For the shared setup I plan a small struct that holds every collaborator as a member, declared in dependency order so member initialisation runs in the same order the locals do now. Its constructor takes the memory reader and the extra workspace count, passes the reader to the registry, adds the workspaces and shows the main window. The memory object stays owned by each benchmark, because the fifty-workspace one still edits its footprints map per pid after the world exists, and ProcMemory is a different type. Taking it as a const ProcessMemory reference fits the registry's constructor. That needs a check that WebViewRegistry takes the base type by reference and keeps no copy. I'll also keep a helper that registers a live view for every current tab of a workspace on a given pid, since both benchmarks do exactly that.

A plain factory function returning a tuple of locals won't work, since these objects hold references to each other and can't be moved or copied. A struct whose members are built in place avoids that. Brace initialisers on the members keep the construction readable. I also considered a fixture class for the benchmark library, but the two benchmarks use different memory readers and different registration steps, so a plain struct that each one builds is simpler.

Ordering needs care. In the fifty-workspace case the footprint for a pid must be set before views on it are registered, in case registration or the sweep reads it. The new tabs must also exist before the views are made, since the helper walks the workspace's tabs at call time. In the real-process case, pids rotate by workspace index. Folding the increment into the index expression keeps the same pid per workspace. The views vector must outlive the registry's use of it, so it stays a member.

Nothing outside this file should need to change. To check the result, both benchmarks should report the same views and MB-read counters as before. The fifty-workspace timings should stay flat across repetitions rather than creep upward, which would confirm the queue no longer builds up between iterations.